The capture tests, the driver tests and the programmer tests each carry their own way of launching DOSBox and checking whether it is installed. The capture suite has its own session runner, and the other suites have a separate runner that takes a list of commands. These should become one shared session facility that all three suites use. Then a fix or new feature, such as a per-run timeout, is made in one place and behaves the same everywhere.

Right now this capture test calls `RunSession` from tests/capture/dosbox_session.h. It passes a program map, the KEYFEED executable, fixtures and steps as positional arguments, and it checks `DosboxAvailable()` in the fixture's SetUp. The driver and programmer tests do the same job through `pgx_test::RunInDosbox` and `pgx_test::DosboxAvailable`. That is two implementations of one idea. I'm moving the session runner into a shared tests/dosbox location under the `dostest` namespace. Its inputs become a `Session` struct with named fields (programs, keyfeed, fixtures, steps, and an optional timeout_seconds) instead of a growing list of positional parameters. Callers that don't need keyfeed or fixtures can then leave those fields out, and the other suites already rely on that.

In this file the local `run` helper fills in a `Session` and calls `run_session`, and its signature stays the same, so no test body changes. SetUp calls `dostest::dosbox_available()`. I add `using namespace dostest` inside `captest` so that unqualified `Fixture`, `Step`, `Bytes` and `SessionResult` still resolve, provided those names live in dostest now. That needs a check, along with the build rules for the new headers and the removal of the old capture and driver runners. The existing capture tests should pass unchanged, and that is the test of this refactor.